The members of the window registry reached through fenetres() are named in PascalCase: MainForm, AboutBox, Budget, Aide, Calendrier, and so on. That reads like type names and clashes with the project's convention for data members, which start in lowercase (as the loto's blocNotes and journal already do). It is also confusing that f.Loto, a TLoto window, sits next to loto_ and loto(). Every field of the registry should follow the lowercase-first member style, with the behaviour unchanged. Every place that reads these fields, including the main form's menus, its F1 handling and the tests, should keep compiling and working.

The registry returned by fenetres() holds one pointer per long-lived window. In the main form, CreeMenus builds the menu table with lambdas that call through those pointers. The Gestion entries use Budget, the Utilitaires entries use Calendrier, Pocket, Horloge, Eurof and Blocnotes, and the Aide entries use Aide and AboutBox. Separately, eventFilter intercepts F1 key presses. It first checks that the Aide pointer exists, then walks up the parent chain. It calls Aide->Sujet when it finds a menu carrying kSujetAide, or Aide->MontreRubrique when it finds a widget carrying kRubriqueAide.

The trouble is only the naming. The fields are capitalised like classes, so fenetres().Calendrier reads almost the same as utilitaires::TCalendrier. Worse, fenetres().Loto->loto() stacks a capitalised field against a lowercase accessor of the same word. Members elsewhere begin in lowercase, so these stand out. I'll rename each field to its lowercase-first form: mainForm, aboutBox, loto, budget, calendrier, pocket, horloge, eurof, blocnotes, aide, tirages, datestir, options, and the stats and games windows.

I could add lowercase accessor functions and keep the old fields for a transition. That would leave two spellings in circulation, and nothing outside the project depends on these names, so a straight rename is cleaner. I'm also keeping the types, the creation order in CreeFenetres and the help-topic table's pairs exactly as they are. Only the field names change. That matters because a test asserts the creation order of the dialogs: the calendar comes after the about box, and the five utilities sit in sequence.

The struct declaration changes along with every user. CreeFenetres assigns each field, including the parent argument f.mainForm and the loto-backed constructors for blocnotes and budget. The rubriques table of F1 topics references the fields too. Both test suites need updating: the screenshot captures and the tools test with its main() helper and its cleanup guard on mainForm. DetruitFenetres and anything else using these fields still need a look. The compiler will flag any reference I miss, since the old names cease to exist.

In this file the edits are mechanical but need care in eventFilter. The null check on aide must keep guarding both calls, or an F1 press before the help window exists would dereference a null pointer. The lambdas capture nothing and call fenetres() at click time, so they keep resolving the current pointers after the rename. The APropos entry keeps its Groupe::Toujours, std::nullopt and true trailing arguments untouched.

No new test is required, since the behaviour is identical. The existing tests should pin it down once they compile against the new names. The capture test opens the about box, options, draws, journal and help windows. The tools test checks the utility dialogs' order and titles. Together they show every renamed field is still wired to the right window. The F1 path is worth a quick check with a menu open and with a focused dialog.